The Linux window-model framework asks the application for its dialog controls through a free function that the application must define. This ties the framework to one application's link-time symbol. Instead, the application should hand its dialog templates to the framework at startup. A dialog whose template was never supplied should still open, without controls.

Today the framework header declares FindDialogTemplate(UINT), and the patcher's template file defines it by scanning its own kTemplates array. CDialog::DoModal and CDialog::Create call it to get the controls. So the framework depends on an application-defined symbol, and any other program or test linking the framework has to provide one. I'll turn this around. The framework keeps a pointer and a count, set by AfxRegisterDialogTemplates, and AfxFindDialogTemplate searches that table. The naming follows the other Afx entry points next to AfxGetApp. I'm storing the pointer rather than copying, so the header has to say that the table must outlive the application. When nothing is registered, the count is zero and the lookup returns nullptr. MakeWindow then probably builds a dialog with no controls, and I'll say so in the header comment.

The application side becomes RegisterDialogTemplates(), declared in app/DialogTemplates.h and called from the CUpdateApp constructor, before any dialog exists. Tests that build dialogs or compare against the resource script must now register first. That covers the ResourceScript agreement test and the ProgressPanel test. Those tests pin down that lookup by IDD_UPDATE_DIALOG and IDD_PROGRESS_DIALOG finds the registered entries.